Each dialect registration currently wires in its own SQL parser and script executor, next to quoting, extractors and the data comparer's catalog step. We want registration to cover only those last items, and each dialect's entry point to follow one uniform, per-dialect naming scheme.

Today AddIBDialect calls MakeDialect with four type arguments: TIBScriptExtract, TIBDBExtract, TIbParser and TIBSQLExec. So the dialect record carries a parser and an executor along with the quoting lambda and the extractors. The PostgreSQL and MySQL registrations have the same shape. I want registration to stop naming the parser and executor, so MakeDialect takes only the two extractor types. The header comment also lists the parser and executor, so it needs rewording.

The parser and executor probably still have to be reachable from somewhere else, so I need to check MakeDialect and every caller that reads them through TDialect. I also rename the entry point to AddDialects_interbase, in line with AddDialects_postgresql and AddDialects_mysql, which likely fits a generated or per-backend registration list. That list and its declarations need the same renames. A test should check that "firebird" and its alias "interbase" still resolve, and that quoting in dialect 3 is unchanged.